After switching modes, the first audio blocks still stall on cold diffuser and reverse-line memory. Each block only warms a few idle lines, so a part that starts early on can find its lines unwarmed. I want preparation to warm every idle line once, before playback begins, so the first blocks start fast.

Right now warmIdleLines (numSamples) works out its own cache-line budget, min (numSamples / 4 + 1, 128), inside the function. It steps through the diffuser stage slots and the reverse-line slots from idleSlot, and it stops when it has visited every slot or the budget hits zero. That cap suits the audio thread, where each block should touch only a little. It blocks any other caller from asking for a full pass. I want prepareToPlay to call it once with the host's maximum block size and no real limit, so every line gets touched before the first block.

I'll pass the budget in as a parameter rather than add a second function. processSamples passes the same min expression it already uses for likelyVoices.step, so per-block behaviour stays the same. The visited < slots bound already limits a call to one round, even when the budget is int max. prepareToPlay should clamp maximumBlockSize to at least 1, because a host may report 0. The header comment needs to say the budget is about lineBudget cache lines, with at most one round. A test should check that no value changes, and that a large budget ends after a single round.